Each action plugin (ldap userdb, pgsql2 and maildir mailstorage) keeps its own copy of the helper that reads a typed argument from DoArgs. The copies differ: one returns a bare "bad argument" error that callers cannot match. I want one shared reader, so that an argument that is missing or of the wrong kind gives the same wrapped error everywhere and callers can test for it.

Right now every plugin defines its own Arg template next to its handlers. The pgsql2 and maildir copies wrap a local ErrBadArgument sentinel with "argument X missing" or "argument X of another kind". The ldap copy builds a fresh commerr::New("bad argument: X"), so no caller can compare it with commerr::Is. The real problem is that no two files share a sentinel. Two sentinels with the same text are not the same error, so a caller cannot check for "invalid action argument" in one way across plugins. I'm putting one inline ErrInvalidActionArgument and one Arg<T> in the osteltypes header, next to PageOf. It takes a std::string key so string literals still work. It wraps the error and does not trace it, because the facades already trace.

Every plugin then drops its local template and adds a using osteltypes::Arg. The "is empty" checks for the cache and pools pointers wrap the shared sentinel as well. A test should cover three cases: a missing key, an any holding the wrong type (for example an int where int64_t is expected, which any_cast rejects), and the happy path. Each failure should satisfy commerr::Is(err, ErrInvalidActionArgument), and its message should name the key.